When a sender asks the receiver to play an HLS stream whose playlists must be fetched back through the sender, but that sender never opened its reverse channel, the play is not refused cleanly. The fetch request can end up written to descriptor 0, and stored video sessions can already be torn down or replaced before the request turns out to be unusable. Such a play should be refused with a clear log line. Nothing should be sent anywhere, and stored sessions should stay untouched, so the same play works once the channel is open. Plays of direct http/https locations must keep working without a channel.

Today `start_play` changes state before it has read the whole request. It looks up the uuid, and if a stored slot has a playback location it reuses that slot. Otherwise it destroys the stored slot right away. It then walks the other slots, evicting short ones and possibly the next slot in the ring, and claims a slot for the new video. Only after all that does it read Content-Location and Start-Position-Seconds, check the length against HLS_URI_MAX, and decide whether the location is direct http(s) or contains the master playlist marker. So an over-long, missing or unsupported location is refused after stored sessions have already been destroyed.

The reverse-channel case is worse. For a master-playlist location the code goes on toward an FCUP request, and `fcup_request` gets its socket from `httpd_get_connection_socket_by_type` for the PTTH type. The server answers 0 when no connection of that type is open, but `fcup_request` only rejects a value below 0. With no reverse channel, 0 counts as a valid socket, and the request is written to descriptor 0.

I could tighten the check inside `fcup_request` alone. That would stop the stray write, but by then `start_play` has already evicted slots and set up a new video, so the refusal would still leave the session table changed. I'd rather check the whole request first. I'll move the location and start-position parsing and the direct-versus-master decision ahead of any slot work. I'll also add a small helper that returns the PTTH socket, or -1 when the server reports none. `start_play` can then refuse a master-playlist play up front, logging "Play request for %s refused: the sender opened no reverse channel to fetch its playlists through". `fcup_request` will use the same helper, so its `< 0` test becomes correct as well.

The edge cases need some care. A stored slot that already has a playback location keeps its current behaviour and is reused with no channel check. For that I'll fold the location test into the `stored >= 0` condition. A stored slot without a location now gets destroyed only after validation passes, just before the eviction loop. Direct http:// and https:// locations skip the channel check, because the host plays them itself. The no-Start-Position-Seconds path still logs and defaults to 0. The `direct` flag and `master` pointer computed early can carry through, which removes the later duplicate checks. The master pointer points into `location.text`, which lives for the whole function, so it stays valid.

Other code will feel this. The fuzz test for streaming handlers sends master-playlist plays, and without a channel they would now stop at the refusal and never reach the FCUP answers it means to exercise. It needs a reverse channel opened before the mutated requests, with a thread draining what arrives on it. The declaration of the new helper has to go wherever the other FCUP functions are declared. Other callers of `httpd_get_connection_socket_by_type` probably have the same 0-versus-negative confusion and deserve a look, but that is outside this change.

The new test should swap a watched socket into descriptor 0. It then sends a master-playlist play with no reverse channel and expects a 400, a closed connection, nothing written to descriptor 0, and the log line exactly once. Next it plays a direct http location and expects `hls_play` with the start position. Finally it opens the event channel and retries the first uuid, checking that the master playlist is now requested. That shows the refused play left no stored session behind.